When I right-click a row in an object selection list and choose Edit Tooltip, the edit is not about that object. The editor should open on the object under the cursor, starting from my existing note on it, or from the object's name if I have none. Saving should store the text as that object's tooltip. Everywhere else in the list, the list's own tip should be edited as before.

As far as I can tell, ItemListCtrl has no handling of its own for context menu commands, so Edit Tooltip over a row only reaches the generic tooltip path for the list. I'll override OnContextMenuCommand and act only on cmd::EditTooltip. I map the global point into the viewport and use indexAt to find the row. Model().KeyAt gives the key for that row. A negative key, which covers a missing point and clicks outside any row, falls back to EditTooltip with the list's tooltip id. For a real key I split it into high and low 16 bits and look up GlobalResources::GetObjectTooltip. If that is empty, I seed the editor with the owner's GetObjectName, which is the same text the model already shows as the row's tip.

I go through RunTipEditor so the dialog can be swapped out. The test installs a runner with SetTipEditorRunner and records the initial text. The runner returns an empty optional, meaning cancel, so nothing gets written, and it is reset to nullptr afterwards. The test opens the popup, takes the centre of row 0 as a global point and runs the command. It checks the text equals the object's name, since no user note exists yet. The resources pointer may be null, so both the read and the write are guarded.